The online tests cannot cut one client's server connection in the middle of a session. That leaves the paths where a statement gets no answer untested: a move delivered twice, chat lines skipped, or results counted twice. Tests need a simple way to drop a single link's connection while the test database and other clients keep working.

The test support code can run scripts, read the test server's details and set up a test database, but it cannot drop one link's connection on purpose. Move delivery, chat fetching and the end-of-game update now behave differently when a statement is not answered, and tests need a dependable way to cause that. Stopping the server would affect every connection, and faking the failure inside the link would skip the real driver path. So I ask the link for its own CONNECTION_ID() and have the test database issue KILL CONNECTION with that id. The link stays a real client whose next statement finds its connection gone.

The link need not already be connected, but that first query has to have run. I assert that its status is Ran before reading Rows.at(0).at(0). ASSERT_EQ inside a void helper only returns from the helper, so callers probably need to check for a fatal failure afterwards. Tests built on this should check that the next statement is not reported as Ran, that retried writes are not applied twice, and that the chat position does not move forward.